The waypoint table's leg time and fuel figures do not add up the way a pilot would expect. Each leg is held as whole minutes and whole pounds, so rounding happens per leg before anything is summed, and the "Total" row inherits the accumulated error. A plan whose fuel comes to about 1,200 lbs, for example, can show 545 kg in total instead of 544. I want each leg shown rounded to the nearest unit, and the totals computed from the unrounded legs and rounded once. Legs well under a minute should show 0 each and add up to what they really are.

Today the table takes `w.legMinutes` and `w.fuel` as integers. `FuelText` accepts an `int` of pounds and casts it to `float` for `DisplayFuel`. The leg cell prints the integer minutes as is, and the total time goes through `MinutesToHourMinute(totals.minutes)`. Any fraction is lost before it reaches the table. The totals therefore add pre-rounded figures, and in kilograms the conversion compounds this: 544.3 kg ends up displayed as 545. The waypoint fields become doubles, so the planner-edits test is to compare `legMinutes` and `fuel` against -1.0. The table has to follow.

I could keep the integer fields and round more carefully at the point where legs are computed. That still forces a per-leg rounding before summation, which is exactly the defect. Carrying doubles through and rounding only at display is the only way a sum is rounded once. To keep legs and totals consistent, both should use a single rounding rule. I'll put that rule on `PlanTotals`: `ShownMinutes` for a leg's minutes, and a `TimeText` next to the existing `DistanceText` for the total row. That matches how the distance total already works, which `distanceTotalIsRoundedOnce` pins down. `FuelText` just takes a `double` and passes it straight to `DisplayFuel` without the cast. `MinutesToHourMinute` is then no longer used here, so the timehelpers include goes.

For edge cases, the unset sentinel stays negative, so the guards become `>= 0.0` against the double fields, and a leg with no ground speed still shows the unset mark. Exactly half a minute or half a pound should round up, giving 3 min and 11 lbs for 2.5 and 10.5. Sub-minute legs are the trap. If anything rounds up or floors to a minimum of one, two 0.2-minute legs would show a minute each and a non-zero total. They should show "0min" and "00:00".

Tests should cover, for two identical legs, the leg cells and the total cells in several cases: values below, at, and above the half; a kilogram plan where 10.4 lbs shows 5 kg per leg but 9 kg in all; and the sub-minute case. The existing kilogram total expectation in `totalsAddTheLegsThatHaveAGroundSpeed` becomes 544kg. I still need to check the leg computation itself to confirm it stops truncating to whole numbers.